The batch run's JSON report says nothing about what the subtitle reader skipped or repaired in each input file. A file with broken lines can look fully clean. Each input's entry should list those reading warnings, with the line and the problem, so users can see which files need attention.

Today EntryOf copies the cues, output and backup from a FileRecord into an InputEntry. RunReport::Json then writes each entry's format, cues, output and backup and closes the object. The reader already collects what it passed over or mended in TSubtitles::Warnings. That list is dropped once ConvertAll finishes with the document, so the report cannot show it. I carry the warnings through the same path the other fields use: ConvertAll puts them on the FileRecord, EntryOf copies them into the InputEntry, and Json prints them. I don't have the report reach back into the document, because the report works only on records, and I keep it that way.

In Json I always emit a "warnings" array, even when it is empty. That way consumers see one shape for every entry. Each element has a numeric "line" and a "problem" escaped through JsonString. On the direct path ConvertAll leaves the record's warnings unset. Whether that path gathers warnings at all still needs a look. Tests should pin down an empty array for a clean file, and entries with the right line and escaped text for a file with bad lines.